Dates outside years 1 to 9999 are still accepted: the date parser takes them, and the stored-date conversion writes them out as if they were ordinary dates. Such dates cannot be stored and read back as the same date. They should be refused everywhere with one clear message, not stored wrong.

Right now `DateFormat::parse` rejects a date only when `QDate::isValid()` fails, and `dateToStored` writes any valid QDate in ISO form. QDate allows years far beyond four digits, and negative ones too. `dateFromStored` reads back only the first ten characters in ISO form, so a five-digit or negative year does not probably come back as the date that was stored. I want one predicate, `isStorableDate`: valid, with year from 1 to 9999. Parse uses it instead of isValid, and `dateToStored` uses it too, so an unstorable date becomes empty rather than a malformed string. One shared `invalidDateMessage` gives every caller the same wording.

Callers that build dates themselves must also check them, not rely on the parser. The counter reset and year-end processing (with `today.addDays(1)`, which can pass 9999-12-31) need to refuse with that message. The spreadsheet import's date cell has to refuse the row instead of letting it be stored empty. `dateFromStored` stays as it is. Tests should pin down the bounds: 0001-01-01 and 9999-12-31 round-trip, while year 10000 and negative years throw in parse and give an empty string from `dateToStored`.